The settings-manager tests carry data rows that repeat what neighbouring rows already check, and the wider test suite has the same kind of overlap. Each extra row is more upkeep whenever default names, palette colours or log wording change. Trim the overlapping cases so each remaining row pins down a distinct behaviour without losing meaningful coverage.

Today defaultsFollowThePosition_data lists index 0 ("Desktop 1", #FF6B6B) and index 3 ("Desktop 4", #FFA06B) as well as "ninth repeats the palette" (index 8, "Desktop 9", #FF6B6B) and "sixteenth" (index 15). The ninth row already shows that the name is the position plus one and that the colour wraps back to the first palette entry. That makes the first row redundant. The fourth row only adds one more palette lookup, and I am willing to drop that check. In cleanupRemovesOnlyVanishedSpaces_data, "one vanished" and "two vanished" both walk the same output sequence: the cleaning banner, the per-config removal line, "💾 Settings saved", "<posted>" and the completion count. I keep "two vanished". Its duplicate ID 9 in existing is the more unusual input.

I am deleting rows rather than merging them into a combined test, because the remaining rows are table-driven and already cover the logic. The test functions themselves stay unchanged. Only their data tables shrink. Trimming also happens in the space-manager, settings-document and marking-view tests alongside this, though there it changes test bodies as well as data tables. I should confirm afterwards that each data function still has at least one row that exercises its edge case: the palette wrap-around here, and the duplicate ID in cleanup.